The test display can only list the mapped top-level windows a window manager would manage. Popups such as menus, a chooser's drop-down list and tooltips are filtered out. Tests that open a menu or a chooser have no way to find that popup or learn where it sits on screen. The display needs to report those popups too.

Today top_level_windows queries the root's children and keeps only those that are IsViewable and not override_redirect. Menus and tooltips are mapped as override_redirect windows, so they are dropped on purpose. I want a sibling query that keeps exactly those. The loop, the attribute fetch and the XFree cleanup would be the same in both, so I'll pull them into a private mapped_children(bool popups). It compares (a.override_redirect != 0) against the flag, which normalizes the Bool to true or false. Then top_level_windows and popup_windows become one-liners. Keeping top_level_windows' behavior unchanged matters because wait_for_window and find_window probably rely on it.

The header needs the new public method and the private helper. A page-session helper will poll popup_windows and return the geometry of the first one. It should skip windows whose width or height is 1 or less, since those are probably placeholder windows. A test should open a menu and check that a popup appears, and also check that top_level_windows still excludes it.